The handler for unexpected errors that reach the application object is installed once by the main window when it is created. Nothing ever takes it away, and a later install silently replaces the earlier one. In tests that build many windows, the handler can outlive the window it points to, and two windows can fight over it without anyone noticing. I want a handler that is in force only while one run of the window lasts, goes away with it, and is refused loudly if a second is set up while one is active.

Right now `VorbixApplication::InstallErrorHandler` is a static setter that stores into `InstalledHandler()`. The header comment says the main window installs its handler when it is created. The stored function captures the form, and nothing clears it. So once a test's form is destroyed, the application still holds a callable that refers to it. The next window quietly overwrites it. An error that arrives between those two points would go to a dead form. A second install is also indistinguishable from a mistake.

I'll replace the setter with an RAII `ErrorHandlerScope`. Its constructor throws `std::logic_error` if a handler is already installed. Otherwise it stores the handler, and its destructor resets the slot to null. Copying is deleted so one scope can't end twice. A scope owned by whoever runs the window ties the handler's lifetime to that run. I prefer this over keeping the setter and adding an uninstall call, because paired calls are easy to miss on early returns and exceptions.

Installation moves out of the form and into the places that drive it. `RunApplication` opens a scope right after constructing `TMainForm`. The screenshot tool's `main` and `RenderScreenshot` do the same, each routing the message to `form.EndWithoutSaving`. Any other place that relied on the form installing its own handler probably needs the same treatment, so I still have to search for it. Tests that don't open a scope get no handler, and errors then go through `HandleUnexpectedError`'s default path. That is probably fine, but only the splash test needs the window's handler.

In this test file, `AnUnexpectedErrorDuringTheSplashKeepsTheWindowHidden` now opens a scope around the started window before the failing timer fires, so the window still ends without showing. It should also pin down the one-at-a-time rule: building a second scope while the first stands must throw `std::logic_error`. Because that throwing temporary never finishes construction, its destructor doesn't run and the first handler stays in place. While I'm here, I'll drop this file's private `Activate(const StartedWindow&)` and call the shared `Activate` with `w.form.get()`. The `WhenModal` helpers copied across test files are being gathered into the dialog test support, with a deadline that reports "no dialog was shown" instead of polling forever, so this file includes that header too.